The program can still die with BadWindow when a wakeup goes to a page whose window has just closed. The X error guard is meant to pass that one error over, but SDL puts back the handler it found when its video quits, and only afterwards closes its connections, where the server's answer may still be waiting to be read. At that point Xlib's default handler is back in charge and ends the process. The guard should stay in force through SDL's shutdown, with a test that covers it.

Today the guard is installed whenever SDL's video starts, as its header comment asks. That puts it in front of whatever handler is current, including SDL's own. SDL chains its handler to the one it finds, and on quit it puts that earlier handler back before it closes its connections. A SendEvent to a window that is already gone may have its BadWindow answer read only during that close, so Xlib's default handler sees it and exits. Installing the guard again after SDL starts cannot help, because SDL restores what it found. The guard has to be the handler SDL finds, so it is also the one SDL puts back. So it must be installed before the video starts. Under other video drivers nothing changes, since Xlib calls the handler only for X connections.

The header comment has to say this. The backend's open path, probably CSdlBackend::Open, should install the guard before SDL initialises video; I still need to check exactly where that happens. Installing it over itself changes nothing, so calling it more than once does no harm.

In the tests, ActOnClosedWindow installs the guard itself, which would hide the case I care about. I move the call out into the two existing EXPECT_EXIT statements, so their behaviour stays the same. Then I add a case that only opens and closes the window system through CSdlBackend::Open, exiting with 2 if that fails, and then sends a client message to a destroyed window. It expects exit code 0. That pins down that the handler left in place after SDL has shut down is still the guard, not Xlib's default.